A test row in the load-roads test, the one where the client refuses the dump's index, sits on a line too long for the project's column limit. It should be rewrapped to fit, with the test's meaning left exactly as it is.

The row in the ALoadIsJudgedByWhatTheSchemaHoldsOnEveryRoad table covers Road::Script where the client refuses the index. Its first line runs past the width the rest of the file keeps to, because it ends with the trailing `true` argument. Nothing about the case is wrong. The expected text "is not whole: schema pd_demo: " plus lacksIndex, the 6, and the flags all stay the same. Only the break point moves.

I could shorten the message or pull lacksIndex into a shorter name. That would touch what the test says, though, and the string is part of what the case checks. So I end the first line after the 6 and start the continuation with `true`, keeping the argument order and the continuation indent. Since the values are unchanged, the case should pass as it did. Some neighbouring test files probably have the same long-line problem and are worth a look.